The lens flare always draws its star sprite and its ghost quads, even when the flare strength has faded to nothing and every sprite is coloured black. With additive blending that changes no pixel, but on a software renderer such as llvmpipe it still costs a large amount of fill for most of the scene. Skip that useless work while keeping the rendered image and the GL state left behind unchanged.

In draw_flare the blend is GL_ONE, GL_ONE with texturing on, so every sprite adds its texel times its colour. The colours come from flare_strength f, cast through int32_t to uint8_t: 255·f for the star, and 50·f, 40·f and 20·f for the ghosts. When f is small enough these truncate to 0, and the quads add exactly nothing. Testing the uint8_t values, not f itself, catches every case where the result is black, including when f is non-zero but tiny. The ghost colour has three channels, so it needs all three at zero. I keep it in a small array so the glColor3ub call and the test read the same values.

I still set the colour and bind the texture before each check. Whatever runs after this function then sees the same current colour and texture binding as it does now. This matches what blend_overlay does for fade_to_black and add_white. For the ghosts an early return works, because the loop that draws them is the last thing in the function. A test should render with the flare weak and with it strong, then check that both images and the final colour and texture state match the current output.